The closest-directory search keeps memory for every request path even when only a few are still open. Each request's directory names sit in a separate vector, and the closest-candidate records are sized to the whole path list. With very many paths this is a great deal of small allocations and wasted space. Memory should grow with the names and open requests actually held.

Today NoteRequestNames resizes m_RequestNames to one NameIds::Ids per path and fills each open one with m_NameIds.Of, so every open request pays for its own small vector. ClosestCandidates is built with paths.size(), and Offer and Closest index m_Paths[index] directly, alongside m_Closeness and m_Offered. I want all request name numbers in one flat Ids buffer, with m_RequestNamesStart holding paths.size() + 1 offsets. NameIds gets an AppendTo that pushes into a caller's buffer, and Of is rewritten on top of it. RequestNames(index) returns a light view over the slice. That means CloseHow can no longer demand a std::vector for the request, so it takes its own template parameter for the request side.

If AfterPath stops the loop, I break rather than return, then pad the start offsets to the final size so later lookups yield empty runs. Afterwards I shrink the buffer to fit. ClosestCandidates becomes a map keyed by index, created on first offer and erased in TakeEvery. When not keeping every candidate, SettleClosest forgets the settled index. Tests should check that a stopped run gives empty names, and that closeness results stay the same.